When a CSV export fails to write, the user sees only "Could not write to file!". It does not say which file failed or why, whether the folder is missing, the disk is full or a size limit was hit. The message should name the target path and give the reason. The JPEG and report CSV saves should word their messages the same way.

In WriteCsvFile, the local Failed() helper shows a fixed translated warning. It is called in two places: when QSaveFile::open fails, and when the final out.flush() or file.commit() fails, after which the code cancels the write. Neither call passes on the path or the error. The print-to-file target already builds a better message: the text, then the native path, then the reason. I mean to move that wording into a shared WriteFailureText and add a WriteFailureReason helper, and have Failed take both the path and the reason. The main catch is timing in the commit path. I have to capture the reason before cancelWriting(), because cancelling may reset the file's error state. A short write can also leave Qt reporting "Unknown error" or no error at all, so the reason helper probably needs a fallback like the one in platform/ShortWrite.

The graph JPEG export, the report-list CSV save and the print target should all switch to the same helpers so the messages match. The existing CsvExport test should then check the full text for both failures. A size-limited write should end in "Not every byte could be written", and a missing folder in "No such file or directory". The test should also confirm the old file is left untouched.